The removable-node walk learns how many records a pass has made by asking each pass for the size of its own storage. That ties the count to how a pass stores records. Each pass should be able to store them however it likes, while the count stays correct for the removables' start and end indices and for sizing skip.

Right now RemovableNodeVisitor declares a pure virtual recorded(). UnusedFunctionLocator answers it with events.size() and UnusedVariableLocator with records.size(). visit_removable reads it before and after walking a node, for itself and for the follower, and assume_removed sizes skip from it. So "how many records so far" really means "how big is the container". I want the count to be a plain std::size_t member, recorded, in the base, which each pass bumps as it makes a record. The walker reads a field, not a virtual call. A pass that later stores records differently, for example by merging or dropping some, still reports the right count.

The risk is a forgotten increment. UnusedVariableLocator already funnels every record through record(), so it only needs ++recorded there. UnusedFunctionLocator pushes into events directly in both leave overloads, so I am giving it a private record helper that pushes and counts, and routing both through it. Other passes derived from the visitor probably need a look too. A test should check that unused function and variable removal gives the same results as before. In particular, skip should end up sized to the full record count and the follower's indices should line up with its own records.